The memo screen that both the editable pads and the read-only viewers use is only an empty window today. It has the caption, the configured size and the header labels, but it shows no lines. Users cannot page through a pad, type or edit a line, insert, delete, copy or paste lines, search, jump to a line number, or see changes other members make. The screen needs to do all of this, with the same buttons, keys and status hints the users already know. Until it does, the pads are not usable at all.

Right now TMemoScreen holds a MemoScreenConfig (caption, default size, header, the table to open and a test to run on show) and three header labels, LabelA1 to LabelA3. The constructor sets the window title and resizes the window to the configured size. Nothing else happens. There is no grid, no entry field, no buttons and no database access, so every pad and viewer built on it is blank.

The need is the whole working screen. The config already captures what differs between the own pad, the all-members pad and the viewers, so I want one widget that carries the behaviour for all of them. The alternative the code hints at is a separate screen per form, and that would copy the same paging and editing logic several times. The shared class gets the controls under the names the designer used: the button row ButtonA through ButtonK in a TopBar, the grid SG1, the entry field Edit1 in a BottomBar, StatusBar1 and Timer1. Each control gets a public handler named the old way, such as ButtonAClick, Timer1Timer, SG1SelectCell and Edit1Enter. The existing forms and the new tests can then drive the screen directly. For example, the find tests call ButtonEClick and ButtonGClick, and they read back through Cell and StatusText. Keeping these public is deliberate, even if it is less tidy than private slots.

The page state sits next to the controls: the open TableName, a RowBuffer FieldList, PageStart, PageLines, and Ready and Loading flags. The find state is the keyword, whether to search the find column, and the direction. PageStart is a double because rows are ordered by the sort number SN, which is probably fractional so that lines can be inserted between others. SortNumberBeforePage and a small tolerance handle that ordering. Loading matters: while a page is being filled, selecting a row must not push its text into the entry field. SelectRow checks for that.

Several edge cases have to be handled. The entry line is limited to 120 bytes in code page 932, not 120 characters, so the limit needs an encoding-aware validator. Quote characters are refused with a status message. Pasted clipboard text is split at CR LF, CR or LF, and a trailing line end adds no empty line. A pasted line can lose its number to another client between reading and inserting, so InsertMemoRow retries a few times. Rows marked deleted (DF) stay in the table and must be left out of the page and out of searches. The timer refresh must not replace the entry field while the user is typing. Refresh and RestartTimer keep that in one place.

Besides the header, the screen needs an event filter for the grid and entry keys (arrows, PageUp/PageDown, Insert, Delete, C, V, Esc, Enter), plus show, close and resize overrides that connect, stop the timer and lay the screen out. It also needs a private pointer to the database form, and the forward declarations for the new Qt types and TFormFBDB. The FieldList type comes from the table field header, so that header has to be included. The forms that configure this screen probably need only small adjustments, but they still need a look.

The tests should use a real database with a second client. They should cover paging with a small RowsPerPage, manual refresh picking up rows the other client inserted, line entry and the 120-byte limit, and that insert, delete and copy change the SN ordering and DF flags as expected. They should check paste splitting and truncation, and find and find-next in both directions with and without the find column, including that deleted lines are skipped. Finally, the jump-to-number dialog should default to 1 and select the right row.